When a two-step operation is confirmed with a check code containing non-ASCII characters, the code reaches the confirm step in the terminal's raw locale encoding. The service expects ANSI text, so confirmation can fail. Codes typed by the user or passed via --code should be converted first.

RunTwoSteps hands the check code straight to steps.confirm along two paths. If ConfirmsEarlierStep(args) holds, the code comes from the --code argument. Otherwise it comes from an interactive prompt, which is probably read as raw bytes from the terminal. In both cases the bytes are in the locale's encoding, while confirm probably expects ANSI. So any code with characters outside plain ASCII can be garbled and rejected. The transaction id goes through TransactionOf or gets parsed as a number, and it needs no change.

I'll get the locale-based decoder once at the top of the function and convert both sources before calling confirm. The two calls pass different labels, "--code" and "the check code", so any decoding error names where the bad input came from. Converting inside each step's confirm callback would spread the logic and lose that context. The failure behaviour of ToAnsi when a character can't be represented still needs a look. Tests should cover a non-ASCII code through both --code and the prompt, plus an unconvertible code whose error message carries the matching label.